When a session leaves a channel without the channel going away, its join records stay open. Only the "channel gone" path closes them today, and that path also marks the records gone. We need a way to close just the open join records of one channel with a leave time, leaving them not gone. Records already closed, records of other channels and unreadable files must stay exactly as they are. Otherwise later baseline and history logic treats a departed session as still joined.

The join-file walker, walk_join_files, takes the lock, reads every JSON file under the sessions directory and skips the ones that fail to parse. It finds the record keyed by the channel id and rewrites the file only when the change callback returns true. mark_channel_joins_gone uses it to stamp left_at if missing, set gone and optionally mirror_cleared. Nothing closes a record for an ordinary leave. I'll add a sibling that returns false for records whose left_at is already set, and otherwise sets left_at only, leaving gone false, so repeat calls are idempotent and report zero rewrites.

The walker currently requires a SafeId, but the id is never used to build a path. It is only a key lookup in the parsed channels map. Forcing callers to validate first is pointless for a leave driven by arbitrary input, so I'll make the walker take a string_view and copy it into a std::string once before the loop. An id like "../c1" then simply matches no record. The existing SafeId callers still work without changing their calls. Separately, LinkedSession's id is becoming a SafeId, so capture_join_baselines compares via s.id.str(). The test helper linked() has to construct the session from testing::safe_id(id) instead of assigning a raw string.

The test should set up one open record, one record with an earlier left_at written back through write_session_joins, a record for another channel and a broken "{" file. The first call should return 1, with the open record at the new time and not gone. The earlier time must be preserved, and the other-channel and broken files must be byte-identical. A second call and a call with "../c1" should both return 0.